Today, removing a main insurance asset along with its related assets (all its sub numbers) is only possible one row at a time. A failure midway can leave some rows of the group deleted and others not. We need a way to remove the whole group together, or nothing at all.

Right now there is DeleteVersWert, which deletes a single row by mandant, asset number and sub number and then commits. A caller that wants a main asset gone together with its related entries has to loop over the sub numbers. If the loop stops partway, some rows are already gone. I want an all-or-nothing delete keyed on mandant and asset number. The simplest form is one DELETE on MANDANT_NR and ANLAGE_NR, which is atomic without any wrapper. I would only reach for a unit of work like the one the building deletes use if there were several statements. On error I roll back and raise the usual DB error.

The test inserts asset 7 with sub numbers 0, 1 and 2, plus asset 8. After deleting asset 7 and reopening, it checks that none of asset 7's rows remain and that asset 8's one row is still there. The reopen shows the delete was committed and did not spill over to the neighbouring asset.